Script players currently send straight to the MIDI output. That skips whatever tuning method is selected, so scripted notes and bends ignore it. Players should go through the chosen tuning method, and existing tests that build players should keep working, including the real-time priority test.

Today ScriptPlayers takes a const MidiOutput& and wraps it in an OutputService. That service hands each packed message to sendScriptMessage, which rescales bends for the bend range. Channel and note assignment never meets a tuning method, so a script sounds the same under every method. I am changing the constructor to take a PitchOutput&, non-const because the service now goes through output_.method(). The service sends each packed message to method().sendScriptMessage with itself as the target. It routes raw bytes through midi().sendBytes, and that means every MidiService subclass in the tests needs a sendBytes override.

This test file builds players directly from a MidiOutput, so it no longer compiles. I am adding a PitchOutput wrapped around the same output and building the players on top of it, keeping the capture service underneath. The test's point stays the same: the thread-start hook runs and players keep playing. It should not depend on what the default tuning kind is. The benchmarks and TestAppServices need the same wiring.